The benchmark's SQLite-backed stores each carry their own copy of the connection handling. The key-table store and the plain key/value store each open the database, set the cache size and journal mode, force full synchronous writes, finalize statements on close and list the sidecar files. The two copies already differ in small ways, and any fix or tuning has to be made twice. I want one shared piece of SQLite connection handling that both stores use. The open settings, error messages and close behaviour should stay the same, so benchmark results remain comparable.

Today SqliteKeyTable holds a raw sqlite3* and does all the setup itself in open. It calls sqlite3_open_v2 with READWRITE, and adds CREATE only when asked. If cache_kib_ is positive it issues a negative PRAGMA cache_size, then sets journal_mode to WAL or DELETE and synchronous to FULL. Its close finalizes insert_, closes the handle and reports "close: <errmsg>" on failure. SqliteStore repeats nearly all of this with sqlite3_exec inline. It always opens with CREATE, folds the CREATE TABLE IF NOT EXISTS into the same pragma loop, and finalizes five statements on close. The file list, the failure text with its "no database" fallback, and prepare are copied word for word in both.

I'm moving the connection into a small class in its own header, used as the member db_ in both stores. It takes over open (path, a create flag, the journal mode and the cache size in KiB), exec, prepare, failure, and a close that takes the addresses of the statement pointers to finalize and null. files_of becomes a static. The key table keeps its thin exec, prepare and failure wrappers, and SqliteStore its prepare and failure wrappers, so the rest of each class does not change. A free-function helper would also work, but owning the handle lets the class keep the null-handle checks and the "no database" message in one place. The engine stores' commit and close move into shared engine_file helpers as well, and this matches that step.

The edge cases follow. The key table must still pass its create flag through, and SqliteStore passes true. Schema creation stays in each store, since the schemas differ. Moving SqliteStore's CREATE TABLE out of the pragma loop changes its failure label from the SQL text to "CREATE TABLE", which is acceptable. Statements must be finalized before sqlite3_close, or the close returns busy, so the shared close has to finalize first. Calling close twice, or with no open handle, must stay harmless. Setting sqlite3_temp_directory stays in SqliteKeyTable before the open, because it is process-wide and belongs to that workload.

A test should open each store in both journal modes with and without a cache size and insert a few rows. It should check that close returns an empty string and that a second close is a no-op. It should also check that opening a missing path without create fails with an "open: …" message, and that files_of still lists the database, -journal, -wal and -shm paths.